The loading tests name every image slot, sound slot, screen and setting by a bare number: 93, 97, 99 and 90 for images; 1, 2, 95, 98 and 99 for sounds; 2, 5, 10 and 11 for screens; settings[5] for the sound mode. A reader has to remember that 97 means the icon sheet and that screen 2 is score entry. The font's size fields are reached through hand-computed offsets such as 270 and 15. The tests should refer to these slots by the same meaningful names the game uses, with unchanged behaviour and expectations, so they read clearly and stay correct if a slot is renumbered.

Today the loading tests use raw integers everywhere. The kImages table pairs slot numbers like 1, 2, 5, 80 and 91–99 with file names and sizes. The standard-window test checks app->fontImage against 90 and reads imageInfo[270], [271] and [272] for the font's advance, line height and cell count. The step and backdrop tests set app->screen to 2, 5 or 10 and count draw commands for image 93 or 97. The missing-assets test writes settings[5] and reads imageInfo[15]. Each of these numbers has a fixed meaning in the game, but the tests spell none of them out.

The trouble is readability and drift, not behaviour. imageInfo holds three entries per image, so 270 is really three times the font slot, and 15 is three times the heart slot. Writing those offsets by hand hides that stride and breaks silently if a slot moves. Likewise "screen == 1 after score entry" only makes sense if you know 1 is the title. The tests in the other suites (draw queue, title music, title screen) share the same vocabulary. Converting them together keeps the project consistent, so this file should follow the same named constants for images, sounds, screens and the sound-mode setting.

I keep every expectation numerically identical and only swap each literal for its name. The mapping has to be exact. World tiles are 1, eyes 2, heart 5, badges 80, test card 91, the arcade stick sheet 92, the maker emblem (TIRNLogo) 93, the direction pad 94, the mode buttons 95, parts 96, icons 97, logo 98 and menu 99. The font is 90. The sounds 1, 2, 95, 98 and 99 become coin, hit, tick, click and flourish. Screens 1, 2, 5, 10 and 11 are title, score entry, start gate, play and new game. For imageInfo I write the index as 3 * slot plus a field offset rather than inventing a helper. That keeps the stride visible in the test, which is part of what the test is checking.

An alternative would be a local enum inside this test file. But the other test files use the same names, so a shared set is better; if the names live next to the game code, the tests and the game cannot disagree. I still need to confirm the constants exist where these tests include them and that their values match the numbers above. A wrong value would turn a passing test into one that checks the wrong slot.

A few places stay literal on purpose. The check that images[85] stays empty refers to the word-list image, which sits outside this set. The direct call LoadScaledImage(99, "menu", ...) in the empty-slot test keeps its argument, while its assertions use kImageMenu; both refer to the same slot. Sound-mode values such as 0–3 and update rates are data, not slot indices, so they stay numeric. The kEllipse counts and the glyph count of 12 are unchanged.

The tests pin down the same things as before. All the level-two images load with the right sizes and centred handles, and the font records 7, 10 and 128. Menu widths scale with the level, and the maker emblem is drawn once per loading step. The start gate reacts only to a press in its middle. A resize restarts loading while play continues. Missing assets leave their slots empty, and the game keeps running. Passing unchanged is the proof that the renaming is faithful.